Our parameterized tests report failures only by numeric index, for example Patterns/GermanFormat.Foo/7. That makes it hard to tell which input broke without counting through the value list. Each instantiated case should carry a readable name derived from its parameters, so a failing case can be identified at a glance in the test output.

The bank-reference suite instantiates TReferenceCase values such as "COBADEFFXXX", "cobadeff" and "C0BADEFF" with no name generator. gtest therefore falls back to index suffixes. The natural key here is the Text field itself. Since CaseName.h is being introduced for all the parameterized suites, I pass a lambda that returns SpelledCaseName(info.param.Text). I keep the trailing comment about the zero in the institution code, which now sits after the lambda.

I use the spelled variant rather than the plain one because names must be valid identifiers and unique within the suite. Raw text like "cobadeff" versus "COBADEFF" or digits need a deterministic mapping, and I'm trusting the helper to provide one; I still need to confirm it distinguishes case and yields no empty names. A test run should check that gtest accepts every generated name, with no duplicate or invalid-name errors at registration.